The text prompt in our dialogs checks what the user typed only when OK is pressed. It takes a problem callback that can reject the whole text and keep the box open. It cannot stop a character that is not allowed, such as one that a name cannot hold, from being typed or pasted. It cannot cap the length either. The user finds out only after submitting, and is not told which character was wrong. I want the field to refuse bad characters and excess length as they arrive, show the reason under it, and still support the whole-text check.

Today askForText takes a proposed text, an OK label and a problemWith callback. It has a default body that ignores everything and returns nothing, so a Dialogs that never overrides it quietly answers Cancel. The only validation is of the whole string after the user commits. Every caller that wants to forbid characters or cap the length has to express that inside problemWith, and the field accepts anything in the meantime. The real limitation is the signature: there is nowhere to say per character what is allowed. There is also nowhere to give a maximum length.

I'll bundle the rules into a TextRule struct on Dialogs. It holds maxLength, with 0 meaning no limit, and a tooLongReason. It also holds whyRefused per character and keeps problemWith for the whole text. I considered adding more callback parameters, but that makes the signature unwieldy. The struct also gives me one place to put the filtering logic, accept(typed, room, why). That function walks the characters. It drops any character that whyRefused objects to, and it drops any character beyond room. It records only the first reason in why and clears why first, so an accepted paste wipes a stale message. A negative room means unlimited. A convenience overload treats the field as emptied and derives room from maxLength. Having accept on the rule lets both the real alert box and the test double apply exactly the same filtering. I'm also making askForText pure virtual, because a silent Cancel default hides missing implementations.

Edge cases. A refused character must not use up room. Refusals take priority over the length reason when both happen in one paste, as long as the refused character comes first. The initial text should also pass through the rule, so a proposed name that is too long or has bad characters gets trimmed. In the real box the room has to account for a selection that will be replaced. That belongs to the input filter, which computes room from the characters that remain and calls the three-argument accept. I'm renaming proposedText to initialText and moving okText after the rule.

Other changes follow. AlertDialogs needs its override plus a testable createTextBox, with a named field and a refusal label. The recording test Dialogs replaces textAnswers with typed texts, where nullopt means Cancel, and records each field's initial text and refusal. Every caller has to move to the new signature. Tests should pin down several cases: a refused character is dropped with its reason, text beyond maxLength is cut with tooLongReason, and why is empty when everything fits. A problemWith failure should keep the box open with the problem shown. Cancel should return nothing.